When the program is killed while it is keeping a copy of a file's old content during an in-place save, before the recovery record is written, the pieces left behind stay in the state folder for good. These are a copy with no record, or the temporary file of a copy or of a record. Each one holds a private copy of a user's file indefinitely. Nothing ever offers them for recovery or removes them. The look at saved state on the next start should clear anything no record names. A whole record and its copy must still be offered for recovery.

Today InterruptedSaves reads each record in the in-place save folder under XDG_STATE_HOME. It pairs each record with its old copy, checks whether the file now matches the recorded hash, and returns the list. Files that no record refers to are ignored. A kill between writing the copy, or its temporary, and writing the record therefore leaves orphans. The user's file was not touched yet at that point, so there is nothing to recover from them. Each orphan still keeps a copy of someone's file in the state folder, and no code path ever deletes it.

I plan to clean up in InterruptedSaves itself. After building the output list, I collect the file names of every returned record and old copy into a QSet. Then I remove every entry in the folder (files, hidden and system) that is not in that set, and call SyncFolder only if something was actually removed. Cleaning inside the same look that builds the offer list means the notion of "named" matches exactly what gets offered, so a valid pair can never be deleted by accident. A separate sweep with its own parsing could drift from that. Matching by name patterns such as ".old" suffixes would be fragile, because temporaries carry random suffixes like ".old.Xy12Ab". Edge cases are a temporary of a copy that does have a record, like aaaa.old.Qw34Er, which must go even though aaaa.old stays, and a record's own temporary.

One test seeds the folder with a valid record aaaa.save and its aaaa.old, plus leftovers: bbbb.old, bbbb.old.Xy12Ab, aaaa.old.Qw34Er, and cccc.save.Zx56Cv. It asserts that exactly one unfinished save is offered, for the right file and with the old content intact, and that only aaaa.old and aaaa.save remain. After DropInterruptedSave the folder should be empty. The test restores XDG_STATE_HOME afterwards.

The existing kill-during-save fault test should also pin this down. After its loop of kills, each followed by a look and a drop, the state folder should hold no files at all, hidden ones included. Since each kill's pieces are cleared at the look that follows it, nothing may accumulate across iterations.